The self-panel event bindings do not compile with clang older than 16. The loops that register the OnNotification/OnRunits events and the OnReply/OnEnableChanged events capture a structured-binding name in a lambda, which those compilers reject. The code needs to build on the older clang toolchains again without any change in how the events behave.

In bindMainMembers and bindEvents, each loop runs over a table of name/SelfEvent pairs with `const auto& [name, which]` and passes a lambda capturing `which` to b.event. That lambda later calls panel(c).setEvent(which, ...). Capturing a structured binding became legal only in C++20, and clang before 16 refuses it. So this file fails on those compilers even though GCC accepts it. Other binding files probably have the same pattern and need the same fix.

One fix is an init-capture such as `which = which`, keeping the structured binding. Here I instead iterate with a plain `const auto& event` and copy `event.second` into a local `const SelfEvent which`. The lambda then captures an ordinary variable, and the name comes from `event.first`. It reads clearly and keeps the capture list unchanged. A short comment says why this is not a structured binding, so nobody puts it back. Behaviour stays the same: the value is still captured by copy, one per iteration. The real test is a build with clang 15. After that, a check that each event name still reaches setEvent with its own SelfEvent value.